The draw tests say they check that a puzzle added through the editor can be drawn at once. They do not. Each test appends the record to the words file and bumps `gRandom` itself, so it would still pass if the editor's add path stopped updating the count. Deleting a puzzle through the editor is not covered at all. The tests should go through the real add and delete paths. They should show that after either change, before or after the first new game, every remaining puzzle can be drawn and no draw lands past the end of the file.

Right now the two addition tests in the Draw suite call `appendRecord` on `t.session.paths.WordsFile` and then set `t.game.gRandom = wrappingAdd(t.game.gRandom, 1)` by hand. That copies what the editor is supposed to do. The assertions about `hintDrawn` only prove that the draw logic works once the count is right. They do not prove the editor keeps the count right. I want those tests to call `ExportWord(t.session, "added;new:")`, the same entry point the editor uses. Then a regression in the add path shows up here. That also means including `editor/add_puzzle.h` in place of `storage/puzzle_file.h`. The expectations stay as they are: draw 2 gives "new", `gRandom` is 3 in the before-first-game case, and draw 3 comes back to "hint 0".

Deletion needs the same coverage. I'll drive it through the UI rather than calling a storage routine directly, so the real command routing is exercised. Review shows the first record after pressing `hViewNext`, and `hDelSelect` removes it. A small helper keeps the two tests readable.

There are two timings to cover, because the count is taken once at the first new game. For a delete before that point, with three records, the count must come out as 2, not be cut twice. Draw 0 should then give "hint 1", and draw 2 should wrap back to "hint 1" instead of reading past the end. For a delete after `newRound`, `gRandom` should likewise be 2. Draws 0, 1 and 2 should give "hint 1", "hint 2" and "hint 1", so every surviving record stays reachable and nothing points at the removed one.

The editor fixture is also changing to use the shared temp-folder and byte read/write helpers from `test_support.h`. That probably keeps both suites on one way of setting up a database. I'll check that `Table` and `EditorTest` still each get their own folder.